When surfaces cannot be made again after a loss, or when the mode switch around a video fails, the game carries on silently. It can also report a message unlike the one seen at start-up. Either way it may go on drawing its 800×600, 8-bit frames into surfaces of another mode. Any failure to set the mode or create the surfaces should be handled the same way everywhere. It should show the "DirectDraw Init FAILED" box, take the window down and end the game. Nothing should be drawn into surfaces of the wrong mode. A failed start, or a game ended by a fatal error, should exit with a failure status instead of 0.

Today `CreateSurfaces` just passes on the display's error code, and each caller decides what to do with it. `InitWindow` turns a failure into `ReportDirectDrawError`. `RecreateSurfaces` calls `FatalError("cannot restore primary surface")` instead. The video code's `SwitchToVideoMode` and `RestoreGameDisplay` ignore both the `DisplaySetMode` result and the `CreateSurfaces` result. If the switch back to 800×600×8 fails, the old 640×480×16 mode stays. `LockBack` then locks whatever back surface exists, and every frame writes 800×600 bytes into it, past its end.

I want a single reporting path. I'll move `ReportDirectDrawError` and `ReleaseDirectDraw` next to the surface code. `CreateSurfaces` will report its own failure against `MainWindow` and return 1 or 0. Callers then only check for 0 and return; none of them has to remember to report. This is cleaner than keeping `FatalError` in `RecreateSurfaces` and adding it to the video paths, because the user then sees the same box for the same kind of failure.

The report must also count as a fatal state. Code elsewhere already guards on `FatalErrorRaised()`, for example before the logo videos and at the top of the video mode switches. So `ReportDirectDrawError` calls `RaiseFatalState(text)` first, then releases the display, shows the box, destroys the window and posts quit. The video side wraps `DisplaySetMode` in a small helper that reports through the same function. Both mode functions then return 0 early, and also do so when the display is no longer open. `PlayVideo` stops when the switch fails.

`CloseVideo` calls `RestoreGameDisplay` and then clears `LoopSuspended` regardless of the result. That is what I want: the loop must not stay suspended whether or not the display comes back.

There is one edge case: a path I haven't covered could still leave the display in the video mode. To protect against it, `LockBack` refuses to lock unless the display is `kScreenWidth` by `kScreenHeight` at 8 bits per pixel. That makes drawing stop rather than overrun. In `ShowStatusText` I'll switch to a scoped `DisplayDC`, so the DC is always released, including on any early return.

`WinMain` has to return `kFailureExitCode` when `InitWindow` fails. It also has to return it when `RunMessageLoop` ends after `FatalErrorRaised()`. Otherwise it keeps the loop's own code. The header comments need updating to match.

For tests, the existing start-up failure tests should now expect `kFailureExitCode` rather than 0. The fatal-error test should stop claiming that the loop returns 0. A new test should start normally, then close the display and call `RecreateSurfaces`. It should check that the call returns false and that exactly one "Kestrivon" box appears, with "DirectDraw Init FAILED. Error:130". It should also check that the fatal state is raised, `GameMode` is 0 and the window is gone. Finally, `BeginFrame` should refuse to start, since the lock now fails.